Test isolation depends on every test remembering to reset the emulation layer's shared recorders. Each test that counts message boxes, debug output or played waves clears them itself. Tests that change the message-box answer or the clock must restore them. A test that forgets silently corrupts the ones after it. Every test should start from a clean, default layer state without having to ask for it.

Today the recorded state in the layer lives for the whole process. That covers shown message boxes, debug output, played waves, the message-box answer and the manual or real clock. So the tests guard themselves by hand. The DiskFile and ErrorBox tests call ClearShownMessageBoxes. The trace tests call ClearDebugOutput. Audio and mesh fixtures clear in SetUp, and MeshHolderTest clears again in TearDown. The MessageBoxes test puts the answer back with SetMessageBoxAnswer(IDOK), and the stopwatch helper ends with UseRealClock. This is easy to get wrong. Any new test that forgets inherits leftovers, and its counts like shown.size() depend on test order.

I want the reset done once, for every test, before its body and fixture SetUp run. Then all these per-test calls can go. A shared base fixture would only reach TEST_F tests, and many of these are plain TEST, so the reset has to hook in at the harness level. I still need to check where that hook lives. Ordering matters. Fixtures like the music and sound ones set SetManualAudioMixing(true) in SetUp and turn it off in TearDown. So the reset must run before SetUp, or must leave mixing alone. ScratchDir stays per test. For SettingsDialog I move it into a small fixture. Tests that write files or snapshot box counts during the body are unaffected. A check should pin down that a test which leaves boxes, debug output, a non-default answer and the manual clock behind is followed by one that sees all of them at their defaults.